The main window keeps its own copy of the page scale, the "user scale applies" switch and the soil-column layout flag. Everything else that reads display options, such as classification and the scale dialog, looks at the presentation state instead, so the two copies can drift apart. Also, the edit modes (drawing, selecting and moving objects on the page) have no page view attached when the window first appears. I want these display options to live in one place and the editing tools to be ready once the window is shown.

Right now TPLOTRAF reads and writes ms_.PageScale, ms_.UserScale and ms_.ColumnLayout. They sit in MainState, but they are display options like the rest of st_.Options and st_.Graph. showScaleInCombo fills the combo from ms_.PageScale and enables it by ms_.UserScale. cmbSkalaChange sets both fields. buildInternationalPage gates RunClassification on ms_.ColumnLayout. Any dialog that edits the scale or the column layout through the presentation state would go unseen by the window. So I am moving the three fields into st_.Graph, removing them from MainState, and updating the comment there. In this file that only means swapping the accessor. The behaviour of the combo stays as it is: mainText(14) turns the user scale off, a non-number returns early, a number sets the scale and turns the user scale on.

The second need is the edit views. ProgramPieces now owns the edit-mode machinery (editDialogs_, editModes_). The page view those modes draw on only exists once the window is realised, so binding it in the constructor is too early. I am adding an AttachEditView hook to Pieces and calling it in showEvent, after setTexts and before schedulePendingOpen. That way the view is wired before any pending file opens and draws. showEvent can fire more than once, so the hook's implementation should probably be idempotent. I still need to check that.

Tests need to reflect that interactive loads now show the channel dialog, TGrafChannelDlg. The fixtures should answer it with OK through a timer, and set the stored channel flags at create() rather than in each test. The right-click popup test should check that PopupMenu1 appears on the right-click before the paste, and it should clear the samples so that later clicks are not taken for sample picks.